Decoding an error text hands back only a line number, while the code line and error text land in hidden process-wide storage that later calls read back. That storage also survives between decodes: a text with no traceback leaves the previous one's message in place, so a report can show an error that belongs to an earlier run. Each decode should answer for its own text alone, giving its line, code line and error text together, and empty ones when the text holds none.

Today pErrorDecoding_Decode runs a TracebackStreamDecoder over the text and returns only decoder.LineNumber(). As a side effect it writes the code line and the error text into a function-local static, LastTexts(), and it does so only when the decoder has one. pErrorDecoding_GetMessage and pErrorDecoding_GetErrorText then read that static. So a later decode of "nothing here" returns 0, yet GetMessage still gives "division by zero\r\n  x = 1/0". The current test even checks for that. The headline rotation has the same shape: pErrorDecoding_GetHeadline hides one static ErrorHeadlines for the whole program.

I'll return a small value instead: a DecodedText with line (0 by default), codeLine and errorText, where each field stays empty when the decoder has none. The message text is already a pure function, ErrorMessageText(errorText, codeLine), so the getters can go and callers build the message from the result. I considered keeping the static and just clearing it at the start of each decode. That would fix the stale text, but results would still be shared between callers, and that sharing is the real fault. The static headline getter goes for the same reason. Report objects probably keep their own ErrorHeadlines. The new RunReport test expects two reports to rotate separately, but how modRunReport holds its rotation still needs a look.

Any caller of the removed getters has to change. The test should pin the line, error text and composed message for a real traceback. It should then check that a plain text yields 0 with an empty code line and an empty error text, whatever was decoded before.